Saving settings and progress truncates the file and then writes it, so a crash or power cut mid-save can leave an empty or half-written file and lose the player's progress, backups included. Reading a file has no size limit, so a damaged, huge file can exhaust memory. Error and message boxes only work from the main thread, yet loading now happens on worker threads. The assets folder is only looked up relative to the working folder, so launching from elsewhere fails. Saves should be all-or-nothing, reads bounded, boxes usable from any thread, and assets found beside the program.

Today readFile opens the path, checks with fstat that it is a regular file with a positive size, and allocates st_size bytes, plus one when not raw, before reading. Nothing bounds that size, so any file's length turns straight into an allocation. Config's writeText and Stats::save open a std::ofstream with trunc and write. Truncation happens first, so a process killed in between leaves a short or empty file. Stats rotates backups, but those are written the same way and can be damaged the same way.

For writing I want replace-by-rename: write the bytes to a new file in the same folder, flush it to the disk, rename it over the old one, then flush the folder so the rename itself survives a power loss. Keeping the temporary file in the same folder keeps the rename on one filesystem. Copying the old file aside first would still leave a window in which neither copy is whole. The temporary file is named "<path>.<n>.<n>.tmp", probably so that two writers never pick the same name. A killed process may leave one behind, and the comment has to say so. The function returns false and leaves the old file untouched on any failed step. Overlapping saves of one path are the caller's problem and need documenting. The file code moves into platform/<system>/ along with fsync and rename.

readFile gets a maxSize parameter that defaults to a constant of 1 << 30, larger than any game file. Config and Stats pass 1 << 20. A file over the limit, or one whose allocation fails, leaves out unchanged and logs an error under "Platform". Both callers also switch to rapidjson's iterative parse, so that deep nesting in a damaged file cannot exhaust the stack.

showError needs to know the main thread. I record its id when the engine loads and again in initialize. Off that thread the box is queued for the core's next loop pass. A non-fatal call returns at once. A fatal one waits, and if the main thread does not take the box within ten seconds the caller ends the process without a box. getAssetsPath is resolved once, beside the executable when that folder exists.

Tests should pin down several behaviours: an oversized file is rejected and leaves out as it was, a write replaces the file whole, a failed write keeps the old file, a box raised from a worker thread is shown by the main thread, and the assets path stays stable across calls.